The reading output still records the offsets of header lines that a pass writes itself, shifts them on every insert and erase, and can fail a pass when storing one runs out of memory. Date handling no longer needs these marks, so the bookkeeping should go.

Today readingOutput has `markHeaderLine`, which pushes `text_.length()` into `headerLines_` through `tryPush`. That helper catches `std::bad_alloc` and feeds the result into `note`, so a failed push clears `ok_`. Every `insert` and `erase` then walks the whole vector to keep the offsets in step, the same way it adjusts `lineBegin_` and `looked_`.

The date rules are moving to the per-line `after` hook of `spokenDates`. That hook gets the line's fate, and it treats a line as a header line when its fate is header or keywordLine. With that, the marks probably have no reader left. Before I delete them I need to search for any remaining caller of `markHeaderLine` or `headerLines()`, in the scanner and in other rules.

If none remain, I remove the vector, both accessors, `tryPush` and the two adjustment loops. I also drop `<new>` and `<vector>`, since nothing else here uses them. The only other thing that goes is the out-of-memory path that could set `ok()` to false.

The clamping in `erase` stays as it is for `lineBegin_` and `looked_`. A test should pin that down: an insert before those positions moves them by the inserted length, and an erase that covers them clamps them to the erase offset. Whole passes should also produce the same text as before.